Some of the deck export test sources do not follow the project's automatic formatting style. Certain lines run past the column limit, and some initializer lists pack several cases onto one line. Because of this, running the formatter over the tests rewrites them, and a formatting check flags them. Any later edit to these files also drags unrelated reflow into its diff. The goal is for these test files to match the formatter's output exactly while keeping every test's meaning and expectations unchanged. That way the style check stays clean and future diffs show only real changes.

This file holds the PNG export tests. `PngFileNamesArePaddedToTheDeckSize` declares its `cases` array with the 9-face and 54-face entries on one line and the 120-face entry on the next. `PngBacksAreWrittenOnceEachWhenAskedFor` has several statements that run past the column limit: the declaration of the three solid images `a`, `b` and `c`; the `SetValue` call for `c` with its trailing "same name, sorts later" comment; and the `EXPECT_EQ` on the files written to "with". The formatter wants to reflow all of these, so the file is not idempotent under it. The other test files in the set have the same problem: long `EXPECT_*` lines, one-line helper functions and packed case tables. One CLI test also seems to be moving its `RunCli` helper into a shared header. That probably means another test needs it too, which still needs a look.

I will take the formatter's own layout rather than hand-wrapping in a style I prefer. Anything else would just be rewritten on the next run. That gives one case per line in the `cases` table. The declaration breaks after the comma following `b`, with `c` aligned under `a`. The `SetValue` arguments move to a continuation line. The expected `QStringList` wraps inside its parentheses. Some lines sit close to the limit, such as the `QColor` pixel check on `dos_verso_rouge.png`. I leave those exactly as the formatter leaves them.

The main things to get right are not changing behaviour and keeping comments attached. The trailing comment has to stay on the `SetValue` line for `c`, since it explains why the yellow back sorts after the red one. String literals, file names and expected lists stay byte-for-byte identical. No new test is needed. Success means the existing tests pass unchanged and a formatter run over these files reports no differences.